When a PSD file with layer effects is imported, the status bar note says the effects are "not drawn", and it lists each affected layer. Layer effects should now be drawn. The note should say which parts are only approximations, namely the shading of bevel and emboss and of satin, grouped by kind with counts. The note should appear in both interface languages and update as soon as the language is switched.

The current test imports psd-tools/masks.psd. It expects the note "4 layers drawn approximately: layer effects not drawn (4)" and a tooltip that starts with "Rectangle 2: layer effects not drawn". That means the import treats the effects of any layer with effects as undrawn. Once the renderer draws effects, that reason no longer holds. What stays approximate is the shading model for bevel/emboss and satin. The importer has to report those per effect kind, so the note groups reasons such as "bevel and emboss: shading modelled approximately (2)" and "satin: shading modelled approximately (1)". The layer count covers only the layers that have an approximate effect. Effects that are drawn exactly contribute nothing. masks.psd no longer exercises the approximate path well, so I switch the test to layer_effects.psd. That fixture has several effects, and only three of its layers should be flagged.

The tooltip still uses the existing "Layer: reason" form per line, and it should begin with the Satin layer. The note text is built from translatable reason strings, so I also want it rebuilt when the language changes, without a re-import. The test calls window->switchLanguage(), checks the Chinese text "3 个图层为近似绘制: 斜面和浮雕: 明暗为近似模型 (2), 光泽: 明暗为近似模型 (1)", and switches back so the later blend-mode checks still run in English. The translation entries for the new reasons, and the relabel on language switch, probably need changes in the importer and the window code. Those still need a look.